Several names in the measurement code say the wrong thing. The button that starts a recording run is called the calibrate button, and its handler talks about calibration. The run type has a name too generic to say it holds samples. The "which stored run" selector is really a slot choice. The recording member reads like a state rather than the object that records. I want names that match what the code does, with no change in behaviour and the test-side state reader kept in step.

This file is the helper that turns the main window into readable state text for tests. modeText asks state.recording whether a run is in progress and compares state.viewed against StoredRun::Loaded. runText formats a Run. readState puts the text of c.calibrateButton under the key "record button". That key shows the mismatch plainly: the test vocabulary already calls it the record button, and only the code calls it calibrate. Elsewhere the same concepts are getting their new names. The recorder member replaces recording, RunSlot replaces StoredRun, SampleRun replaces Run, and recordButton replaces calibrateButton, with startRecordingRun as its handler. This file has to follow those renames or it stops compiling.

I'm renaming everywhere rather than adding aliases or typedefs for the old names. Aliases would leave two vocabularies in use and let the misleading names creep back in. The user-facing label 時間軸の校正 stays as it is. This is a code-naming cleanup, not a UI change. The widget's object name also becomes "recordButton". Anything that finds the button by object name, such as a findChild call in a test or a style sheet, probably needs a look.

Nothing in the output should change. The keys stay "mode", "record button" and the rest. The strings "loaded", "recorded", "recording", "tick stopped" and the runText layout stay the same. So the existing state snapshots are the test. They should pass unchanged, and in particular the record button's text and enabled state, and the mode while viewing a loaded run against a recorded one.